The number of pages the Link Validator and the nested readiness check visit on one site cannot be set by the user. Users need to choose this bound, have it stored across sessions like the connections setting, and have it apply from startup.

Right now StartUp builds the paths under the config directory, loads the proxy file, and applies the stored connections and metasearch settings. Nothing loads a page bound. The dialog will gain a spin box for it, and the CLI will gain a --max-pages override. For the stored value to take effect in a session where the dialog is never opened, startup has to read it too. So I add a maxPagesFile path named "max-pages.txt" next to connections.txt and call ApplyStoredPageBoundSetting right after ApplyStoredConnectionSetting. That follows the existing pattern and avoids reading the file lazily somewhere in the crawl code.

The order matters for the CLI. The command calls OverrideMaxPagesPerSite after argument parsing, which probably comes after StartUp, so a flag given on the command line has to win over the stored value. The PageBoundSetting code still needs a look to confirm that a missing or malformed file leaves the default in place, as the connections setting presumably does. Tests should check three things: a value saved in the file is in effect after StartUp, a missing file keeps the default, and --max-pages overrides the stored value.